The main window has several loose behaviours that need tightening, with tests that hold them in place. Running the start-up defaults a second time, as powering off does, should fill only settings that are still empty. It should keep the sample record and what the user set, clear the log pane and reset the status lamps. New log lines must always go at the end, whatever text is selected. The progress window should take its text from the transfer mode and keep its cancel button fully visible. Readings must reach the calibration window only while it is open, and must never create one. Closing must be refused while a transfer runs, but allowed again afterwards.

The frame tests today only touch the edges of these behaviours. The command-state test checks that Opt[2] is checked when channel 5 has no board, but not that it is still enabled. With channels 4 to 6 all empty it looks at cmdOptData and never at cmdOptFlash. The progress-window loop over transfer modes checks only whether the cancel button is hidden. It never checks the label text for each mode or where the button sits. I want each of the fixes I am making in the frame code to be pinned by a test.

The first one is the defaults routine. The power-off path runs InitDefaults again. It should behave like a "fill what is unset" pass and not as a reset. gTcName set to "X" must survive, and gCommSettings must come back as "921600,n,8,1" only because the settings file may leave it empty. A warning of 12 written to the sample instrument under a DeviceDoor must also stay. The pane and the lamps are different: rtbLog must be empty afterwards. shpStatus[0] goes back to green RGB(0,255,0), shpStatus[1] to grey RGB(160,160,160), and shpStatus[2] is hidden again.

The second fix is the busy state and closing. I want an RAII guard around a transfer. While one is held, a second guard built with false must be falsy, because only one transfer can run at a time, and close() must fail with no message box. Turning the command frames off for a transfer should disable the frames and leave the buttons' own state alone. So after EnableCommands(false), cmdDown[1] must not carry WA_ForceDisabled. Once cmdExit is enabled again, close must ask again, and a second box appears. On the start-up side I also check that hiding the service controls does not take cmdDown[1] with it.

The third fix is AddInfo. If the user has selected characters 1 to 4 of "first", the next line must still be appended after it, and the text must read "first\r\nsecond\r\n". Inserting at the cursor would replace the selection, so the append has to use its own cursor at the end and not the widget's.

For the progress window, each mode maps to a message. Mode 0 and modes 5 to 7 use 6004, modes 1 and 2 use 6001, mode 3 uses 6002, mode 4 uses 6003 and mode 8 uses 6058. An unknown mode such as 42 has no text I check, but it can always be cancelled. Showing the window from a command with an explicit caption (6056) must use that caption as the title, so I need a show and an unload path on the main form for that. With the cancel button visible, its top must lie below the label's bottom edge, and its bottom must stay within the window height. That guards the layout against clipping.

Last, the Densty signal. The readings must reach the calibration window's Refresh_InstMoment only when gCalFormOpen is set. They must go to the form that already exists and must not fall through a lookup that creates it. To test this without the real calibration form, I register a small QWidget probe under "frmCalibration" that counts calls. It stays at 0 while the flag is false and goes to 1 after the flag is set. After Unload and flushing deferred deletes, a further reading must leave FindForm returning nullptr. Because the probe uses Q_OBJECT inside the test source, the file has to include its own moc output at the end.